When a link becomes a related child, setRelatedType destroys its same-type siblings under the parent. Destroying a sibling can reach back and destroy this link or the parent, because one may be that sibling's related child. The code then destroys an object from within itself. Both must survive the walk.

Today setRelatedType looks up the direct parent and walks parent->children. Each sibling of the same type is destroyed in place, and position advances only when a sibling is kept. Nothing marks this link or the parent as busy during the walk. A sibling's destruction cleans up its own related children, and that clean-up can destroy the link we are running in, or the parent whose children list we are walking. The header already says running() protects links whose reset or related-child destruction is on the stack, so the fitting fix is to reuse that mechanism and not add a separate check.

I set kDestroyingRelated on both this link and the parent for the walk. I save their previous guards first and restore them at the end, so an outer reset or clean-up that is already running keeps its bits. The header comments need widening so kDestroyingRelated and running() cover siblings too. A test should make two links each other's related child of the same type, call setRelatedType on one, and check that each is destroyed at most once and the parent and caller survive.